The test helper that runs the batch program as a child process gives tests no way to shape that child. New tests need to make writes fail part way by capping file size, and to have file permissions actually apply even when the suite runs as root, where they never bind. Tests need a hook to adjust the child before the program starts, plus a ready-made way to drop to an unprivileged user.

Today RunBatchProgram forks, opens stdout.txt and stderr.txt in the scratch folder, dup2s them onto descriptors 1 and 2, and execv's the program. A caller cannot run anything in between. I am adding an optional std::function<bool()> inChild that defaults to nullptr, so existing callers stay unchanged. It runs after the captures are set up, so anything it prints lands in the captured files. If it returns false, the child exits with 126. That is distinct from the 127 used when the redirects or execv fail, so a test can tell a failed setup from a failed launch. The header has to include <functional> and document the hook.

For dropping privileges I want a helper, AsUnprivilegedUser. When the effective uid is already non-zero it returns a no-op that succeeds. Otherwise it looks up "nobody" with getpwnam in the parent, because after fork only plain system calls should be relied on. It captures the uid and gid, and in the child it calls setgroups, then setgid, then setuid, in that order, since giving up the uid first would make the group calls fail. If there is no such user it returns an empty function, so callers can skip the test. The tests that use the hook should cover an RLIMIT_FSIZE cap with SIGXFSZ ignored, and should pin down the reported save failure.